Cube maps and 2D texture arrays in block-compressed formats such as BC1 are not verified to keep each face or slice's own data through creation with initial data and a CopyResource into a staging twin. Today the suite checks per-subresource contents only for uncompressed textures. Compressed arrays are where slice strides and row pitches differ most from plain pixels: one 4×4 block is a single 8-byte row. A mix-up there would silently put one face's blocks into another, or report the wrong pitch. I want this behaviour checked for both cubes and arrays. Drivers that cannot handle BC1 should skip the check rather than fail it.

The existing test in this fixture, EachSubresourceOfACubeOrAnArrayKeepsItsOwnPixels, builds cube and array textures with per-slice initial data and reads them back. It does this only for ordinary pixel formats. Block-compressed storage is sized in 4×4 blocks instead of texels. A 4×4 BC1 face is exactly one 8-byte block, so the row pitch for a mapped subresource should be 8. Any code that computes uploads, copies or map pitches from texel width would get this wrong, or would read or write the wrong slice offset. Nothing currently pins that down.

I plan a test that loops over cube (6 slices) and 2D array (3 slices), using SCOPED_TRACE so a failure names the shape. Each slice gets a single 8-byte block filled with a distinct byte, 0x11 times (slice+1), so a swap between slices shows as a wrong byte value. I create the DEFAULT texture with those blocks as initial data, with SysMemPitch 8. I create a STAGING twin in the same BC1 format and CopyResource into it. Then I map each slice for read, expect RowPitch to equal 8, and compare the first 8 bytes against that slice's block. Reading back through a staging copy tests the byte path end to end without depending on how BC1 decodes to colours.

The backend sits on GL, and a GL driver may lack S3TC support. In that case creation should probably return E_INVALIDARG, so I treat that result as a skip and assert S_OK otherwise. I must still check that the creation path really returns E_INVALIDARG for an unsupported compressed format rather than some other code. If any part of the copy or map path mishandles compressed slices, that will need fixing alongside this test. Resources are released with the fixture's Drop helper, and Unmap happens per slice.

The assertions pin three things: per-slice content for every face, the exact row pitch of one block, and that both cube and array layouts behave the same way.